In the note editor window, several menu commands do nothing. Choosing a left, right or centred alignment leaves the paragraph as it was. Toggling word wrap changes nothing. "Font" opens no dialog. The Edit menu also offers Cut, Copy, Delete and Paste even when there is no selection or the clipboard holds nothing pasteable.

These commands should work. Alignment should apply to the paragraph, with only the chosen alignment shown as checked. Word wrap should toggle, with its check mark and the scroll bars following it. The font dialog should format the selected text. Edit entries, including their context-menu twins, should be enabled only when they can act.

Today the cut, copy, paste, delete and select-all handlers already forward to `RichEdit1`. `Bearbeiten1Click`, `AusrichtenClick`, `Zeilenumbruch1Click` and `Font1Click` are empty bodies, so the menus are wired up but do nothing. `Bearbeiten1Click` is connected both to the menu action's `triggered` signal and to the menu's `aboutToShow`. That makes it the natural place to refresh item states each time "&Bearbeiten" opens, before the entries are drawn. The context-menu copies (`Ausschneiden2`, `Kopieren2`, `Einfuegen2`) are not refreshed separately. They keep whatever the last opening of the Edit menu set, and I want a comment saying so.

For the enable logic, Paste depends on the clipboard. I read `QGuiApplication::clipboard()->mimeData()` and treat it as pasteable if it has plain text or HTML, or carries one of the RTF MIME types ("text/rtf", "application/rtf", "text/richtext"). A null mime data pointer means nothing to paste. Cut, Copy and Delete depend on `RichEdit1->SelLength() > 0`. `Loeschen1` has no context twin in this list, so only the five actions get that flag.

Alignment is trickier. Three items, `Links1`, `Rechts1` and `Zentriert1`, probably all route to the single `AusrichtenClick`. Handlers have no arguments, so the handler cannot tell which item fired. `QObject::sender()` won't help either, because `MenuItem` connects through a lambda and then runs the member function inside `Application->Run`. So I record the triggering action in a new `m_sender` member, set in the `MenuItem` lambda just before `Application->Run`. That means adding the field to the class declaration, initialised to null. The handler unchecks all three, checks `m_sender`, and then maps whichever is checked to `Qt::AlignLeft`, `AlignRight` or `AlignHCenter`, falling back to left. It finishes with `SetParaAlignment`. If some other action ever routed here, `m_sender` would be that action, so the mapping falls back to left. That is worth keeping in mind.

Word wrap flips `RichEdit1->WordWrap()`. With wrap on, only a vertical scroll bar makes sense, so I set `ssVertical`, and `ssBoth` otherwise. The check on `Zeilenumbruch1` then mirrors the editor's actual state rather than being toggled blindly.

For the font, I need a `TFontDialog` created in the constructor beside the other dialogs. Before `Execute()` I preset it from `RichEdit1->BaseFont()`, not from the selection's formatting. Bold means weight above `QFont::Normal`, and italic, underline and strike-out are copied across. If the base font is pixel-sized, `pointSize()` is not positive, so I convert with 72/96. On cancel I return untouched. On accept I apply colour, face name, charset, style and size to the selection. The face name is truncated to 31 characters, and the size is passed in twentieths of a point through `SetSelSizeTwentieths`. I still need to confirm that these `TRichEdit` setters and `TFontChoice`'s fields exist with these names.

Tests should pin down the following. With no selection, Cut, Copy and Delete and both context twins are disabled, and they become enabled once text is selected. Paste is disabled for an empty clipboard and enabled for plain text, HTML or an RTF format. Choosing each alignment leaves exactly one of the three checked and sets the paragraph alignment accordingly. Toggling wrap twice returns both the scroll bars and the check mark to their original state. Accepting the font dialog on a selection changes that selection's size to the chosen point size and leaves text outside it alone. Cancelling changes nothing.